The cart panel summary test only checks the row labels, plus the last row against a value computed with the same money formatter the model uses. A wrong VAT or City Levy split would still pass. So would a wrong tax-exclusive total, or a formatter that produces the wrong text, because both sides of the check would be wrong together. The test should pin the exact naira text of every summary row and of the charge button. It should do this with taxes included in prices and again after switching to tax-exclusive. Then a wrong amount on the till screen fails the test.

Today the test collects only the labels from summaryRows() and compares them to Subtotal, VAT (7.5%), City Levy (8%) and Total Due. It checks the last row's value and chargeText() against Money::formatNaira(session->amountDueKobo()). That makes the expectation depend on the same session arithmetic and formatter the model calls. The tax rows' values are never looked at. After toggleTaxInclusive() it only asserts that session->taxInclusive() is now false, so the tax-exclusive summary goes unchecked entirely.

I'll have a small lambda turn each row into the text "label = value" and compare the whole list to literal strings. That covers label, order and amount in one readable failure. From the fixture, the cart holds ₦5,000.00. With prices including tax, ₦5,000.00 carries ₦671.00 of tax split 7.5 to 8, giving ₦324.68 and ₦346.32, which add back to ₦671.00. I'll say this in a comment, because those figures are not obvious. The subtotal and total due stay at ₦5,000.00, and the charge text becomes "Charge ₦5,000.00 (F12)".

After the toggle, the taxes are added on top: ₦375.00 and ₦400.00, for a total due of ₦5,775.00. This is the arithmetic most likely to be wrong, and the old test never reached it. I considered adding a charge-text check after the toggle as well, but the rows already pin the total. With formatNaira no longer used here, the core/domain/money.h include can go. Writing the strings as literals with the ₦ sign also checks the currency formatting, including thousands separators and two decimal places. The source file needs UTF-8 handling for QStringLiteral, which the project probably already has; I should confirm that.